In the backup window, a backup, restore, compact or repair runs on the window's own thread. While it works, the window freezes: it does not repaint and cannot be moved, and the user can try to close it mid-job. The window should stay responsive during the job and refuse to close, with a message, until the job has ended.

Today onBackup and onCompact call BACKUP_DB, COMPACT_DB or REPAIR_DB directly inside a BusyCursor scope. The GUI thread blocks until the call returns, so nothing repaints, and the buttons stay live in principle. I'll add a private helper in the header that takes a std::function returning UpkeepOutcome. It switches off the enabled push buttons, remembering which ones so it only turns those back on. It sets jobRunning_, runs the job in a QThread under a local QEventLoop, and quits the loop when the thread finishes. The lambdas copy the paths and the compact flag beforehand, so the worker never touches widgets. I prefer a nested event loop to a fully async callback chain because onBackup and onCompact keep their linear shape and still get the outcome back.

While the loop spins, Escape or the close box could end the dialog. So I override reject() and closeEvent(): when jobRunning_ is set, they show a message and return, and closeEvent also ignores the event. Progress the job posts as queued calls has to be shown before the outcome, so I flush posted MetaCall events before clearing the flag. The header needs DatabaseFiles.h for UpkeepOutcome and RestoreProgress, which showRestoreStep takes. A test should check that closing during a job is refused and that the steps appear in order.